Today the simulated SDK answers any call on a handle whose last reference is gone with TVL_ERR_INVALID_HANDLE, the same answer it gives for null, never-issued or wrong-type handles. A test cannot tell whether code under test touched a freed handle, which on the real SDK means touching freed memory. The test control should report how many SDK calls were made on handles that have already been freed. Mistakes of this kind should then fail in tests instead of passing silently.

The handle tests already check per-handle bookkeeping through the control object: GetHandleRefs, GetAddRefCount and GetFreeCount. Failed calls count toward those too. After the last TvlHandle_Free the handle is dead and further calls fail with TVL_ERR_INVALID_HANDLE. Nothing records that a dead handle was used, as distinct from a handle the simulator never issued. So I want the simulator to remember handles it has fully released and count, across the process, every SDK call that arrives with one of them. I will expose that as GetFreedHandleCalls on the control. This means the handle lookup has to return three outcomes: live, freed, or unknown. Today it returns only live or not live. Control-side queries such as GetHandleRefs probably must not bump the counter, since they are the test inspecting state and not the code under test misbehaving.

The edge cases are what the second test pins down. Null handles, handles never issued, and a live list passed where a job is expected must all leave the counter at zero. A wrong-type call is a type error, not a use-after-free. In the first test the counter stays at zero while one reference is left and reaches 4 after the calls made on the dead handle. That shows each call is counted, not each handle. I still need to check that the counter resets between tests. I also need to check that a freed handle value cannot be handed out again as a new live handle, or it would be misclassified.